Refreshing device information blocks whichever thread asks for it. When the flash manager's thread requests a refresh of sixteen main-OS devices, that thread is stuck until every battery and property query has finished, so anything else queued to it waits. A refresh request should instead return promptly, with the work continuing in the background. The manager should report that a refresh is in progress, emit exactly one completion notification, and still run only the needed tool calls: one battery report and five properties per device.

Today the scan test calls updateDeviceInfo from the test thread and waits on a QSignalSpy for device_info_updated. That setup cannot show whether the caller is blocked, because the spy's wait simply spins the test thread's loop. In the real application the request probably comes from the flash manager's thread, and my reading is that updateDeviceInfo does the per-device tool calls before it returns. Its event queue then stalls for the whole refresh. I am moving the refresh onto its own thread. I rule out pumping a nested event loop inside updateDeviceInfo, because that still keeps the caller inside the call and brings re-entrancy problems.

With the work on a refresh thread, device_info_updated and spid_read are emitted from that thread. A QSignalSpy filled from another thread is not safe to read, so the tests count through a DirectConnection lambda. They use an atomic counter, or a mutex-guarded list for spid_read, and poll with QTRY_VERIFY_WITH_TIMEOUT. Both the device-refresh tests need this adjustment, not only the scan test.

The scan test should reproduce the real caller. It places a plain QObject on a started QThread, calls updateDeviceInfo from a queued lambda there, and waits until that call has returned. It then posts a second lambda to the same thread and records two things: whether isRefreshing reports true, and how long after posting the lambda began to run. The test asserts that the thread answered in under 100 ms while the refresh was still in flight. It then expects exactly one device_info_updated within 60 s and the unchanged count of 16 × 6 tool calls. The lambdas capture stack objects, so the thread has to be quit and joined before the test returns.